The application's shared state (sensor buffers, display arrays, panel handles and loop flags) is being gathered into a few grouped state objects instead of loose globals. The capture and replay scenario tests still read and reset those old globals directly, so they stop building once the loose names go away. I want these tests to reach the same state through the new grouping, and to keep checking exactly what they check today: capture toggling, opening a capture, refusing a bad file, and pausing replay. They must not drift from the state the application actually uses.

Today the capture scenarios use bare globals in several places. Before each `AppStart()` they clear `arrayNORM` and `adcbuf`, both in the fixture setup and in `CaptureARunAndStartAgain`. `WatchProfiles` schedules checks every 5 ms and pushes a copy of `adcbuf` whenever it differs from the last profile seen. `Look` reads the roll graph and the statistics strip through the main panel handle `pPA`. Many assertions also call `Number` or `Dimmed` on `pPA` for `MAIN_CAPTURE`, `MAIN_REPLAY_PAUSE` and `MAIN_STAT_COUNT`.

The need comes from the wider restructuring. The other test files already reach this state through accessors: sensor values such as `ADCMAX`, `pp`, `Mvalue` and `rs232port` through `Sensor()`, display arrays such as `thdArray` and `arrayNORM` through `Displays()`, and panel handles and `stop_flag` and `target` through `Session()`. Their include of `shell/loop_flags.h` gives way to `shell/session_state.h`. Once the loose names no longer exist, this file cannot compile. It has to name the owning group for each piece of state: `adcbuf` in the sensor context, `arrayNORM` in the display state, `pPA` in the session state.

I'll write the accessor out at every use instead of binding local aliases at the top of the fixture. A tempting shortcut is to cache `pPA` or a reference to `adcbuf` once. But `CaptureARunAndStartAgain` runs `AppStart()` a second time, and the panel handle could probably change across that restart. A cached value would then point at a stale panel. Calling `Session().pPA` at the moment of each check always reads the live handle. The other scenario files use the same spelling, so the tests stay uniform.

The timed lambdas need care. The `WatchProfiles` callbacks and the `AtTime` lambdas in the pause test run later, from the clock. They must look up `Sensor().adcbuf` and `Session().pPA` when they fire, not capture anything at scheduling time. Written inline in the lambda body, they do. The profile comparison and push still work by array value, so `Seen::profiles` keeps holding independent snapshots. The resets before `AppStart()` must clear the same objects the application reads, or the replay-versus-live comparison could pass on leftover data. Routing them through the accessors guarantees that.

Beyond the edits inside the bodies, the file needs `com232/sensor_context.h`, `display/display_state.h` and `shell/session_state.h`. While I touch the include block, I'll move `capture/line_capture.h` into sorted order next to the other capture headers instead of leaving it trailing at the end. `shell/panel_handles.h` stays for now, and whether it is still needed is worth a look later. No expectations change: the status strings, the popup text check for "exists", and the count thresholds all stay as they are.

No new test is needed. The existing scenarios already pin the behaviour that matters. Pressing capture and releasing it leaves `MAIN_CAPTURE` at 0 and writes a loadable file. A file that already exists triggers a popup. Replay undims the pause button, while a refused file leaves it dimmed and RUN still counts more than 10 values. The pause test sees values before the pause and nothing while paused. If any accessor pointed at the wrong state, these would fail. So a clean build and the unchanged suite passing is the check I'm after.